The search controls are built by helpers that take four loose integers for position and size, plus a separate font argument. The font constant is spelled as a row of unnamed booleans. The command-label helper creates the label outright. Other windows are moving to one described-then-built approach for labels. This file should follow it so that label construction, placement and naming are consistent and the code is readable. Nothing that appears on screen should change.

Right now `makeSearchTextBox` and `makeIgnoreCase` each take left, top, width and height as separate ints. `makeSearchCommand` also builds a `Label` itself: it calls Move, sets `kSearchFont`, the `kSysWindowText` fore colour and the caption. `kSearchFont` is positional: name, 9, true, true, false, false. You cannot tell which flag is bold or italic without looking up `FontSpec`. The other windows are switching to `LabelDesign` values passed to a shared `makeLabel`, with a name and a `TwipsRect` place. So I'm turning the search command helper into `searchLabel(name, place, caption)`. It returns a design with the same font, fore colour and caption, and the caller then builds it. That is better than keeping a local factory, because the Move/font/colour sequence lives in one place. The text box and checkbox stay built here, since they aren't labels. They take a `TwipsRect` and unpack its fields into Move.

`makeIgnoreCase` also takes a font argument. I'm dropping it and using a default `FontSpec{}`. I need to check that every caller passed the default font; if one didn't, its appearance would shift. I'll rewrite `kSearchFont` with designated initialisers (bold and italic true), which should equal the old positional form. I'll also put it in an anonymous namespace, since only this file uses it.

Callers of all three helpers need updating: they must wrap coordinates in a rect, pass a name to `searchLabel`, and include the label design header. A test should confirm that the built search label keeps the same geometry, font, colour and caption as before.